After every sort the host list has to ask the main window to renumber the rows' entries. It does this through a callback that the window must remember to wire up, and the list also pulls in the probe layer's tick-count and user-message headers. The list should keep its own row numbers right after each sort, and it should no longer depend on the probe headers.

At present CHostListCtrl sorts in two places. One is SortByColumn, and the other is ShowResult when the list is sorted by time (sortKey 2 or -2). After either sort it calls sendToMainWindow(SORT, 0) if that callback is set. The main window's OnUserMessage then walks every row and stores the index in entry->row. If the callback was never set, say in a test that builds the list alone, the row numbers go stale without any sign. The walk only touches the list's own rows and entries, so it belongs in the list. I'll move it into a public RenumberRows and call that directly after both sorts. I'll then drop sendToMainWindow, and the window stops wiring it. OnUserMessage's SORT branch stays for now but just calls RenumberRows. The loop keeps reading GetItemCount at every step and keeps skipping rows that have no entry.

The header also takes in probe/TickCount.h only for TickSource and its GetTickCount default. I'll replace it with a plain std::function<std::uint32_t()> that defaults to returning 0. The window already sets tick to the probes' Now(), so the header can go. A test should build the list with no main window and sort by columns 1 to 3. It should also push a result that moves a row while sorted by time. Then it should check that every entry's row matches its position.